Receipts that have a refund slip in force can currently still be deleted. This applies to deleting a whole receipt, deleting only its lines, and deleting all receipts. The slip is then left paying back lines that no longer exist. Voiding and correcting a receipt with refunds are already refused. Deletion should be refused the same way, with the same message, until the slip is voided.

Today the refund store offers HasRefunds for a single receipt number, and the void and correction paths use it together with HasRefundsText. The delete paths all go through deleteLogged in the receipt list store. deleteLogged checks the right, opens a transaction, logs the affected rows and runs the statements, but it never asks about refunds. DeleteAllReceipts matches many receipts through a where clause rather than one number, so calling HasRefunds per receipt would mean listing them first. Instead I'll add a declaration to the refund store header: a function that takes the same where and params as deleteLogged and returns the first matching receipt that has a slip in force. It returns "" when none has one, and nullopt with an error when the query fails. It runs on the caller's db inside the open transaction. I'll also widen the HasRefundsText comment so it covers deleting as well.

The check has to come before ReceiptLog::AddRows, so a refusal leaves no log rows behind. While I'm in deleteLogged, the local fail helper can be replaced by the shared Fail from core/Failure.h. A test should pin down several things. DeleteReceipt, DeleteReceiptDetail and DeleteAllReceipts should each fail with the exact refusal text. The receipt's lines and the log count should be unchanged afterwards. Once the slip is voided, deletion should succeed.